In the Windows-only hostile setups, the bystander holding the result file lets go after a fixed 5000 ms. On a busy machine the program under test may start late, so the hold can end before the program ever meets the locked file. The test then passes or fails by timing. The result file should stay held until the program has finished, however slowly the machine starts it.

Today `check` makes the holder a Bystander with args "hold", the result, "rw", "5000". After the program runs, it waits for the holder with `finish()`. The hold is purely time-based, so when the program starts late on a busy machine, the result may already be free. The test then no longer exercises the contention it claims to cover, and it becomes flaky.

Making the timeout bigger alone would only slow every run, because the holder would sit on the file for the whole window. Instead, the Bystander can take an `until_released` flag. With it, the helper gets a second Wine-style "released" marker path before its ready marker and holds the file until that marker appears, still bounded by its time limit. I raise that limit to 120000 as a safety net in case something goes wrong. After the program returns, the test calls `release()`, which writes the marker, and then `finish()`. The order matters: finish before release would just wait out the timeout. The helper program probably also needs to watch for the extra argument, and that still needs a look. The existing expectations, such as not timed out and not read by another, stay as they are.